Loading a project from JSON refuses a terrain row that is not enabled when its cells differ from the standard's. The error reads "a row that is not enabled holds the standard's values". That rule is wrong for terrain. The project record stores every terrain row, so a disabled terrain row's cells are kept as written and nothing is lost. The warheads chart is different: only its enabled rows are stored. Terrain rows should load whatever cells they hold, and the warheads checks should stay exactly as they are.

Today `RowsAgainstStock` runs after the kinds are read in `ProjectFromJson`, and only when a standard is given. It does two things. First, it walks warhead rows 1 through `kWarheadRows`, refusing disabled rows whose `Modifiers` differ from stock, along with the ID/name checks. Second, it walks the `kTerrainRows` terrain rows and fails `terrain[r].Cells` with `kNotEnabledHoldsStock` whenever a disabled row's cells differ from the standard's. The comment justifies both checks with the same premise, that a row that is not enabled holds the stock values because what the editors show and compile is the standard's. That premise holds for the warheads chart but not for the terrain table, which stores every row. So the terrain check refuses input the record can represent faithfully.

My fix is to drop the terrain loop entirely, not relax it. I also rename the function to `WarheadsAgainstStock` so the name says what it still covers, and I update the one call site in `ProjectFromJson`. The comment should say that terrain stores every row and so needs no such rule. I considered keeping the loop and flipping it to a warning, but any message there would still claim something false about what the record keeps.

The warheads checks, including the "is not kept in a project file" refusal for ID and the disabled-row `Modifiers` refusal, stay untouched, and their test cases should still pass. The pack test's terrain case, nine disabled rows with 13 cells of 7, must go from the refusal list. A test should probably also confirm that such a project now loads and keeps those cells on the way back out.